Report code that prints can only reach the page through the raw QPainter. That painter's coordinates start at the printable area, and the page mapping has to be set on it by hand. Printing code needs a printer canvas that works like the screen canvases, with logical (0, 0) at the sheet's corner or at the corner of the page's part of the sheet. It also needs a way to tell when a canvas is a printer, so that objects that are not printable can skip drawing.

Today ApplyDrawingArea works only on the printer's QPainter. It returns when there is no painter. Otherwise it sets the window to the area's size and sets a viewport at ViewportOrigin plus the device's OffsetX/OffsetY, scaled by Scale/100. The header comment says the device's (0, 0) is the sheet's corner, but the removed comment says the viewport origin is measured from the printable area. So callers must know Qt's view transform to draw, and the comments disagree about where the origin lies. I want to expose the printer's TCanvas through a GetCanvas accessor. The mapping then goes through the canvas's GDI-style calls: anisotropic map mode, equal window and viewport extents scaled by Scale/100, and the viewport origin set to ViewportOrigin. I no longer add the device offsets, because the existing test already expects ViewportOrigin to be the area's corner minus the gutters, measured from the printable area.

The guard becomes Printer().Printing() rather than a null painter check. GetHandle stays, but I will document it as being in device pixels from the printable area, and null outside a job. A free IsPrinterCanvas checks the canvas Kind, so drawing code can leave non-printable objects off the page. Including Canvas.h probably brings platform TRect/TPoint into scope, so the tests need printengine:: qualifiers. A test should pin the per-page origin and scale.